Long tables inserted into a page run straight across page breaks. The only help is the repeated header rows that TableHeaderRows asks for. Report-style output needs more control than that. A user should be able to turn pagination on for tables inserted from then on, with TablePaginate, and set how many rows go on a page, header rows counted, with TableRowsPerPage. They should also be able to give a "continued" line for the foot of each page the table goes on from, and one for above the repeated headers after the first page. When the count leaves no room under the header rows, the insert should fail with error 5 and leave the page unchanged.

Today appendTable opens a table with a bare Table tag byte and nothing else. Each row record carries a single flag, whether the row is a header, followed by its words. So the record tells the writer nothing about where pages end. Any pagination has to travel in the table's own record, settled at insert time from the cPage members, and the writer acts on it later. Both kinds of table need it: tables of cells through appendTable, and tables made from values through InsertRows. So the setup belongs in one shared place rather than in two copies.

I'll add a Pagination struct beside RowFormat. Its constructor checks the page: nothing is set unless TablePaginate is True and TableRowsPerPage is not -1. It throws InvalidArgument when TableRowsPerPage is no more than zero or no more than the header count. That is error 5, and because it fires before anything is appended, the page stays unchanged. The constructor also builds the two continued texts as finished paragraphs, "\qr" before the foot text and "\pard\pagebb" before the head text. Each text sits in a group with the table's font words, escaped with appendEscapedRunText, and an empty text yields nothing. The font is a parameter because a table from values uses its own font words, while a table of cells passes none. appendStart then writes the Table record. When rowsPerPage is 0 it carries a false flag alone. Otherwise it carries a true flag, rows per page, total rows, header rows, and the byte lengths of the two texts followed by the texts themselves.

In appendTable the row count can be negative, so I clamp the height to 0. The header count passed in is TableHeaderRows clamped to between 0 and the height. Since the clamped count can never exceed the real rows, a header count larger than the table doesn't spoil the room check.

Row records gain a second flag, "ruled". That is for the values table, whose page-ending row must carry an extra set of words with the rule drawn under it. Tables of cells have no such rule, so they always write false. The writer must read the new Table and Row layouts, including the Leaf record that follows a ruled row. It also has to emit the page break as "\pagebb" before the first header cell's paragraph in a cells table. I still need to check that the writer side is updated alongside this.

Tests should cover several things. First, a paginated values table with rules and a continued text, checked byte for byte: the page's last row ruled, the foot text, then the header again with "\pagebb". Second, a cells table where exactly one "\pagebb" lands before the first header cell. Third, refusal at rows per page of 0, -2, and one equal to the header count, for both insert paths, with the fragment unchanged afterwards.